The decoder source and its tests do not follow the project's layout rules. The trailing comments in the DecoderMode enum are padded to a wider column than the longest entry needs. Several long calls and test-table entries are wrapped differently than the formatter would wrap them. Bring both files into line with the formatter so that a formatting check passes. Later diffs should show only real changes.

In the DecoderMode enum, the trailing comments on MODE_GROUND, MODE_ESCAPE, MODE_CONTROL_SEQUENCE and MODE_CONTROL_STRING are aligned several columns past the longest enumerator. A formatter that aligns trailing comments places them one space after the longest entry, so the padding should shrink to that. The names, their order, the values and the comment text all stay the same. Only whitespace changes, so decoding behaviour cannot change.

The test file moves with it. The keyDecoderFeed call in decode breaks after the assignment so that all of its arguments fit on one line. Test cases whose input bytes are built from adjacent string literals, such as "\x1b" followed by "5", get one element per line. Those literals are split on purpose so the hex escape does not swallow the following digit, so I keep them split and only rewrap them. The real check is that the formatter's own output matches and that the existing decoder cases still pass unchanged.